The Numbrax window lacks three things players expect. It has no way to set how strong the computer plays, no hint, and no way to take a move back. The "Игра" menu should gain "Отменить ход" (also Ctrl+Z), "Подсказка" (also H) and a "Сила компьютера" submenu offering Новичок, Обычный, Сильный and Мастер, with Обычный as the default. A hint should visibly mark the suggested cell, announce it to screen readers, and vanish when the current cell moves. When the computer thinks for a long time, the window must keep painting, must not lose clicks, and must close cleanly.

Today the "Игра" menu holds only new game, settings, the hidden top list and exit. A pick is made straight through the game, and the computer's answer is worked out on the GUI thread. That is fine while the search is trivial. A stronger level will search longer, though, and while it runs the window would stop painting and input would pile up unhandled. So adding strength levels and making thinking safe belong together. Hint and undo come along because they share the same menu, the same accessible naming and the same notion of a pick.

For the thinking, I give the game a runner for its jobs. The window supplies one that runs the job on a thread of its own, an AsideJob. If the job finishes within kQuickThinkMs, the window simply waits for it. Only past that does it spin an event loop until the thread posts its wake-up. I prefer this over calling processEvents inside the search, which would tie the engine to Qt and reenter from arbitrary depths. I also prefer it over always running a loop, because a loop on every quick pick would reorder events needlessly. While the window is thinking it shows a wait cursor and disables undo. The accessible press action returns no names, and pickCurrentCell becomes the single path for picks.

The edge cases are where this gets subtle. A click that lands during the loop must not start a second pick. It should wait, then take effect once the computer has answered. A close request during thinking must not tear down the window under a running thread. The window should stay visible until the pick is done and then close. A job that throws must have its error carried back to the GUI thread rather than lost on the worker.

The hint marks the engine's suggested cell as current and frames it in dark blue inside the red frame. I draw that frame with filled rectangles of whole pixels, because a pen line straddles device pixels at fractional ratios. The cell's accessible name gains ", подсказка" while the hint stands. Moving by pointer or arrow key clears it. Asking for a hint with no game beeps. Undo walks back one pick at a time, including out of a finished game. It restores the score labels and the marked cell, and it clears the panel caption.

The tests need to pin all of this down. The menu captions and the Strength1 submenu need checking, along with a distinct access letter for each entry. Each strength entry should check exclusively and set game().strength(). The hint test looks at the colours along the cell's right edge in device pixels, under any QT_SCALE_FACTOR, and checks the accessible name before and after a move. The undo test plays a whole game by H and Return, then takes it back step by step, comparing states.

For thinking, I hold each job on a semaphore until a step run from the window's own loop says so. That makes "slow" deterministic on any machine, and a 60-second cap turns a missing loop into a failure instead of a hang. During the hold I check the wait cursor and the withheld actions, and that the player's pick is already painted. I queue a real click through QWindowSystemInterface and expect it to score only after the computer answers. One more test confirms that close is deferred. The last confirms that a quick job runs on another thread without running the loop, unless the machine was too slow.